Several parts of the codebase each carry their own small routine for turning a number into hex text for error messages and escapes. Some pad to a fixed width and some do not, and some use snprintf while others build the text by hand. The duplication should go: every place that prints a code in hex should use one shared formatter, so that the output is consistent and maintained in one place.

In the property set parser, a local hex16 turns the byte order mark into "0x" followed by four uppercase digits, always zero-padded. It exists only for the error thrown when the mark is not 0xFFFE. The CFB header, crypto, BIFF, zip, XmlLite and HRESULT code each have their own near-copy. They differ in width: the CFB and crypto versions drop leading zeros, while the zip version always writes eight digits. Rather than keep a private copy here, I am moving everything onto text::hexNumber and text::hexDigits from native/text/hex.h.

The one thing I must get right is that the message text stays the same. hex16 always wrote exactly four digits, so this caller has to pass a width of 4. The CFB and crypto callers keep their variable width by passing no width. For this file I then include the header and delete the anonymous-namespace helper. A test should feed in a bad byte order such as 0x0001 and check that the message still reads "byte order mark 0x0001, expected 0xFFFE…", with uppercase digits and leading zeros kept.